The status cells in the workspace grid that use a combo box, for boolean and controlled-number actions, are installed with a special opt-out flag. Other combo cells in the grid do not use it. These status combos should behave like every other grid combo cell, with no per-call exception.

In setStatusCell, two branches build a combo for the status column. One is the boolean-style branch that maps "A:1", "A:0" or anything else to indices 0, 1 or 2. The other is the controlled-number branch that sets the current text from wantedValue. Both hand the combo to the grid through setCombo(row, column, cell, false). That trailing false switches off whatever setCombo does by default. I still need to confirm exactly what that is in the grid class. It is the only thing that makes these cells differ from other combos.

I'm dropping the argument at both call sites rather than passing true, because setCombo itself is probably changing so the parameter no longer exists or is no longer meant to be chosen per call. I need to check every other caller of setCombo and fix any that still pass the flag. The index and text selection logic stays the same.

A test should show that a boolean status cell still picks index 0, 1 or 2 for "A:1", "A:0" and other values. It should also show that a controlled-number cell keeps its wanted text once it is placed in the grid.